A profile line in the settings file can hold only one marker today: "[FILENAME]" or "[TAGS]". The first one found splits the line into a prefix and a suffix, and any other bracketed word is copied as plain text. Users want to write a line such as "Listening to [ARTIST] - [TITLE] ([ALBUM])" and have every marker filled in. They also want lines that mix markers to work. A line with a single "[FILENAME]" or "[TAGS]" must keep behaving exactly as it does now, and a line with no marker must still leave its profile alone.

Right now parseSettingsLine reads the category number and the comma, then calls the local findMarker on the text after the comma. findMarker returns the first "[TAGS]" or "[FILENAME]" and sets a flag for which one it found. Everything before that marker becomes the prefix and everything after it becomes the suffix. A second marker lands in the suffix as literal text, and markers like [TITLE], [ARTIST] or [ALBUM] are not recognised at all. The cause is the shape of the profile: it can only describe "prefix, title, suffix".

I will move marker recognition into status_template.h so that composeStatus can share it. That is where the now-playing template is also scanned. I'll drop FILENAME_MARKER, TAGS_MARKER, startsWith and findMarker from here. Extending the prefix/suffix scheme to more markers would mean more fields per marker, which doesn't fit the design. Instead, a line whose template has exactly one marker, and that marker is FILENAME or TAGS, stays on the old prefix/suffix path, so existing settings files render the same. Any other line is stored whole in the profile's templateText, up to PROFILE_TEMPLATE_CAPACITY, and composedWhole is set. titleFromTags then means "the tags must be read", which follows markers.usesTags. SETTINGS_NO_MARKER still fires when the template has zero markers, and its comment should just say "no marker".

Edge cases. Each mode has to clear the other mode's fields, so that reparsing a line never leaves a stale prefix next to a new template, or the reverse. The line's own line feed must become a space at the end of the template, just as it already does at the end of the suffix. The whole-template copy uses copyBoundedCount. No SETTINGS_ flag is set when it cuts, which probably deserves a look. A lone [TITLE] is not one of the two old markers, so it counts as a whole template.

On the composing side, composeStatus has to substitute values into a whole template. Tags should be read once, and the file title should be the fallback when tags are missing. Tests should check four things. A single [FILENAME] line gives the same prefix and suffix as before, with composedWhole false. A single [TAGS] line sets titleFromTags. A line with [ARTIST] and [TITLE] is stored whole, with a trailing line feed turned into a space and the prefix and suffix emptied. A line with no marker still returns SETTINGS_NO_MARKER and leaves the profile unchanged.